Three places turn a key's x and z bit planes into a store row's positions: the term-file reader, the term-sum position lookup, and the row writer. Each does it its own way, and they do not agree on bounds. In particular, the file reader never checks that a decoded bit lies below the store's bits per plane. A bad bit could then land in the wrong plane, or past both planes, without any error. I want one consistent decoding with one bounds rule, so file-read keys fail loudly instead of being misplaced.

Right now `read_term_file` uses its own `key_positions`. It walks the x words from offset 0 and, when `both_planes` is set, walks the z words shifted by `bits_per_plane`. It never compares a bit against `bits_per_plane`. A set x bit at or past that limit would come out as a z-plane position, and nothing would flag it. The term-sum code has `append_plane_positions`, which does check and returns false. The row writer checks inside its lambda. `size_row` sums popcounts of both planes by hand. That is four copies of the same logic, one of them missing the bound.

I'll add a single walker in a shared header, `for_each_row_position(x, z, bits_per_plane, callback)`. It emits x positions from 0 and z positions offset by `bits_per_plane`, and returns false when a bit falls at or beyond `bits_per_plane`. A companion `row_position_count` replaces the popcount loops. Callers without a z plane pass an empty span rather than a flag, so the reader passes z only when `both_planes` is set. Term-sum does the same based on `kBothPlanesKey`. The reader wraps the call in `check_invariant` with "a decoded key beyond the store's planes". `write_positions` keeps its "row is longer than it was sized" check inside the callback. It moves the planes check to the return value, keeping the same message. I still need to confirm how far the walker runs before it returns false, because that decides what `write_positions` may already have written when the check trips.

Tests should cover three things. A file whose key has a bit at exactly `bits_per_plane` should be rejected. Positions should come out identical whether a key is read from a file or built through a term sum. With a single plane, the z words should be ignored.